A view JPEG that was cut short, such as an interrupted copy or a broken download, still loads today. The decoder fills the missing part with grey and no warning. Truncated JPEGs should be refused with a clear reason. Complete files, including progressive ones, ones with restart markers, and ones followed by trailing camera data, must still load.

At present, loadViewImage reads the whole file, checks the declared header with headerProblem, and decodes. cv::imdecode does not fail on a JPEG that stops partway, because libjpeg pads the missing scan data with grey. The header check only looks at the first bytes, so truncation passes unnoticed. The one reliable sign is whether the stream reaches its end-of-image marker. I walk the marker segments from offset 2. Each scan's entropy-coded data is skipped up to the first FF byte that is not FF 00 stuffing, FF fill, or a restart marker D0–D7. Just searching the file's last two bytes for FF D9 would reject files with trailing data, which some cameras write. So the walk stops at the first EOI and returns true. Progressive files have several SOS segments, and the walk has to carry on through all of them.

The test encodes random noise three ways: baseline, progressive, and with a restart interval. Each encoding must pass whole and with junk appended. Cuts at 3000 bytes, at half the size, and two bytes short must all fail. Cutting two bytes short drops exactly the EOI, which is the tightest case.